The view window's code uses bare numbers for measurement codes. It compares the receiver type against 6, 0 and 2 to decide which Parameter and Process menus to enable. It also hard-codes 8 as the number of view types in the button table and in the loops that check the active view. Readers cannot tell what these numbers mean, and a change to the set of views or receivers could silently get out of step. The wanted outcome is that these checks name the receiver kinds and the view count they depend on. Behaviour stays exactly as it is today.

Today `frmView::EnableAll` skips the Parameter and Process items when `wave->Receiver()` is 6. The file-info form labels that code "Adrienne measurement", a reflection-index setup. For every other receiver it enables the parameter menus. It enables `mnParSpa` only when the receiver is neither 0 (omni-directional) nor 2 (dual omni-directional), because spatial parameters need a figure-of-eight, a head or a probe. `UpdateView` walks eight view items twice, once to check the `mnViewItem_` menu actions and once to press the matching button from `kViewButtons`. That table is also sized with a literal 8. All three eights and the receiver numbers are bare constants.

The cause is that these codes have no names in this file, even though named receiver, stimulus and view-type constants are becoming available in the shared codes header. The file-info form's `receiverText` and `stimulusText` switch to that vocabulary. The menu builder sizes `kViewCaptions` from `dsp::kViewTypeCount`, and the drawing code compares against `dsp::ViewPressure` and uses `dsp::isBandView`. I want this file to use the same names: `ReceiverReflectionIndex`, `ReceiverOmni`, `ReceiverDualOmni` and `dsp::kViewTypeCount`. Then one definition governs the codes, the receiver checks are readable, and the arrays stay the same size as the menus. One option is to keep a local count or a `std::size` on the button table. That would tie the loops to this file's array rather than to the real number of view types. The shared count keeps `kViewButtons`, `kViewCaptions` and `mnViewItem_` consistent. The size of `mnViewItem_` itself is declared elsewhere and still needs a look, so that it is sized the same way or at least agrees.

The edge cases are about equivalence. The named constants must carry exactly the old values: reflection-index 6, omni 0, dual-omni 2, and a view count of 8. Otherwise menu enabling changes silently. I will add a short comment explaining why spatial parameters are excluded for the two omni layouts. I also need to include the codes header. `dsp::kViewTypeCount` probably comes through it or through a DSP header, so that include also needs a check.

A test should pin down the behaviour, which stays the same. For a receiver of 6, the parameter and process menus are not enabled. For receivers 0 and 2, `mnParSpa` stays disabled while the other parameter items are enabled. For heads, probes and figure-of-eight layouts it is enabled. For each view type from 0 to 7, exactly one view menu item is checked and exactly one view button is pressed.